Screen readers name the window's controls poorly. A text field gets no useful name because its label is the surrounding frame's caption. The folder button's caption alone doesn't say what it does. Both the Qt and Win32 front ends should expose meaningful accessible names, plus a description for the folder button, so blind users can operate the form.

The shared form description already gives each control a caption, a kind and, for fields, an optional container frame. Fields have no caption worth speaking, since what they hold is written on the frame around them. So I want one shared rule that both front ends can use. A field with a container takes its frame's text as its name. Any other control takes its own text. Keeping this as a constexpr helper next to KindCaption lets the Qt and Win32 windows agree without duplicating logic. A field without a container falls back to its own text.

The folder button's caption is probably too terse, so I am adding a description for it only, with an empty string for every other control. The Qt window then sets the accessible name and description per row. The Win32 side probably needs its own annotation step through oleacc. A test should pin each field to its frame caption ("Highest possible number", "How many numbers to generate?", "Save Results To This Folder") and check the folder button's description.